The ticket price, kTicketYen (100 yen), lives in this tally source file, even though every stake for every bet type is a ticket count times that price. Code that deals with bet types should find the price next to the bet type definitions, not have to pull in this file to reach it.

Right now this file defines kTicketYen as an inline constexpr std::int64_t of 100, just above the per-bet-type ticket counting. The constant is really a property of betting as a whole. The header that declares BetType and kBetTypes is its natural home, because any code that turns ticket counts into yen needs both. I'm moving the definition into that header, in namespace lomi, with a comment that every stake is a count of tickets times the price. That header also needs to include <cstdint> for std::int64_t. Here I delete the local definition and include tally/bet_type.h, so existing uses keep resolving to the same name and value.

I'm not leaving an alias behind, because two definitions of the same inline constant in one namespace would clash. Other code that uses kTicketYen probably still compiles through its existing includes, but that needs a look. The value is unchanged, so a test only has to confirm that stake totals in yen come out as before.